TIFF files written by the exporter come out larger than they need to be, and writing them is slower than it should be. This is most noticeable with big colour or greyscale images. Exported TIFFs should be noticeably smaller for photographic and smooth-toned content, and writing them should be faster. Other readers should still be able to load the files by reading them a piece at a time. Palette images must still round-trip exactly, and so must every other format. Files are kept and shared, so their size matters.

Right now WriteTiff sets ROWSPERSTRIP to whatever TIFFDefaultStripSize picks. It then hands libtiff the image one scanline at a time through TIFFWriteScanline, stepping by width × samples. Two things hurt here. The default strip size yields small strips, and each strip's deflate stream starts over, so it misses repeats that span rows. The output grows as a result. Feeding single rows also routes the codec through its slower streaming path instead of one encode per strip. On top of that, no predictor is set, so smooth colour and grey data goes into deflate as raw values that compress poorly.

My plan is to choose the strip height myself, aiming at roughly 1 MiB per strip. That is rowBytes into 1<<20, with one row when a row alone reaches that size, and never more than img.height. Strips of that size are big enough for deflate and still small enough that readers can read piecewise. For every format other than kImageIndexed I set PREDICTOR_HORIZONTAL. Palette indices have no numeric order, so differencing them gains nothing and could even cost. I then write whole strips with TIFFWriteEncodedStrip. I considered keeping TIFFWriteScanline and only changing the strip height and predictor, but that leaves the slow per-row path in place.

There are a few edge cases. The predictor modifies the buffer it is given in place, and img.pixels is const data belonging to the caller. So I copy each strip into a malloc'd buffer before encoding. The old const_cast only held up because nothing wrote into the buffer. The last strip can be shorter, so its byte count must be min(remaining, stripRows) × rowBytes. If the allocation fails, ok is cleared and TIFFClose still runs. All size arithmetic stays in u64 and the strip index counts up next to y. Whether the compression tag is deflate is set elsewhere and probably needs a check, since the comments assume it.

Tests should round-trip each format (RGB, RGBA, grey, indexed) and get back byte-identical pixels. They should cover image heights that do not divide evenly into strips, a very wide image where a single row exceeds 1 MiB, and a one-row image. A size check on a smooth gradient would show the predictor is in effect. Reading the tags back should confirm there is no predictor on indexed files.